A block download currently gives no running sign of how far it has got. There is no way to stop it from the main window. A single bad block ends the whole download, and the only outcome is the log terminal text. Worse, if a download ends early and the user then erases that sensor, the blocks that were never saved are lost from the logger without any warning. I want the status bar to show progress, offer a Stop button, report how the download ended, and let the user choose to retry failed blocks. Before an erase, the tool should warn when a download of that sensor in this session left blocks unsaved, and say which ones and where the partial file is.

Today `read_log_thread_starter` fills a `kalvor::DownloadRequest`, clears `download_stop`, moves the port to a new thread and runs `read_log_data`. That function hands `run_block_download` only two hooks, a log callback and the stop flag. When it returns, `on_download_finished` deletes the thread, refreshes the port controls, handles a lost port and closes the window if one was pending. The only result kept is `last_download`. Nothing records which request produced it, so the window cannot tell the user which sensor or start block a failure belonged to.

For the status bar I keep the widget work in a separate `DownloadStatus` object owned by the window. This file only tells it when a download starts, when it is stopping, and how it ended. Progress arrives from the worker thread, so I forward the `progress` hook through a new `download_progress` signal. A queued connection then carries it to the GUI thread, and the worker never touches widgets. Stop has to report which block it interrupted. The worker publishes the block in progress through an atomic `download_block` via `hooks.block_in_progress`, and `stop_download` reads it without locking. `stop_download` does nothing when no download is running or a stop is already pending, so pressing Stop twice does not repeat the "stopping" state.

The retry choice is read once, when the download begins. It turns into `request.block_attempts`, which is `kalvor::kRetryAttempts` when retry is enabled and 1 otherwise. That keeps the worker independent of the checkbox and matches the rule that the retry control is locked while a download runs. I store the whole request in `last_request` so that `show_outcome` can be given the start block, and so that the finish handler knows the sensor.

For the erase warning I keep a per-session map, `incomplete_downloads`, keyed by sensor number. An entry is recorded only when a download failed and a file was actually created. Without a file there is nothing partial to point the user to, and in that case any earlier entry is left as it is. The entry holds `next_block` as the first missing block, `block_count` as the total (0 when unknown), and the native path. A later successful download clears the entry only if it started at or before the first missing block, because only then has the gap really been fetched. A successful download starting after the gap leaves the warning in place. `confirm_erase_after_incomplete_download` keeps only the entries whose sensor bit (taken from `kalvor::sensor_info`) is in the erase mask. It names each sensor and phrases the missing range three ways: open-ended when the count is unknown, a single block when the first missing block is the last one, and a range otherwise. The box defaults to No, so a stray Enter keeps the data. It returns true straight away when nothing applies.

Other parts need changes too. The header needs the new members, the signal and the two functions, plus a forward declaration of `DownloadStatus`. The erase paths still need a look so that they call the confirmation before sending anything. The status object needs to be created and connected to `download_progress`, and its Stop button to `stop_download`. The block-download core needs to honour `block_attempts`, `block_in_progress` and `progress`.

Tests should pin down several things. During a download, the retry checkbox and the port box are disabled, and Stop stays enabled until it has been pressed and the line reads "Stopping". The retry setting persists, so tests must clear the settings between runs. At the core level, the progress reports and retries per block should be checked, and a cut block should be named as incomplete with its byte counts. An erase after a failed download with a file should prompt, and one after a successful download that covers the gap should not.